The remapped grain-growth solver is slower and hungrier for memory than it should be. Every time step builds a full-grid Laplacian for each order parameter before updating anything, and with zero-flux boundaries those Laplacians are computed on one thread. Each remap copies every field into a temporary and allocates a second full set of scratch arrays. Several per-voxel helpers (colour field, dominant field, active-grain count) and the initial field fill also run serially. I want these paths to use all cores and far less memory, while producing bit-for-bit the same field values and counts as today.

Right now `step()` first fills `lap`, a vector of `e` full-grid arrays. In the periodic case that uses `periodic_laplacian_3d` inside a `parallel_for`; otherwise it loops serially over `coeff.apply`. A second parallel pass then updates each voxel in place in chunks of `kStepChunk`, computing the sum over the other fields with a running prefix. So every step allocates `e * count` doubles of Laplacian, walks the grid twice, and runs the zero-flux Laplacian on one thread. That costs the most when `e` is large.

I want one pass over the grid, row by row. For each row I compute the Laplacian of every field's row into per-thread scratch, square the row values, and do the prefix-and-sum update exactly as now. The row stencil already exists in the field-set code as `laplacian_row` and `plan_row`. I'll move it into a shared row-Laplacian helper so both places use one implementation, and give it a plan per row index over `ny * nz` rows. The update can no longer be in place, because a row's Laplacian reads its neighbour rows' old values. So I write into a second set of arrays, `next_`, and swap them into the fields afterwards. That array set lives on the solver and is reused across steps, so it has to be a mutable member, since `step()` is const. The scratch is `thread_local` so rows don't reallocate it. The sum over other fields keeps ascending field order from 0, and the update expression is untouched, so values should match bitwise. Periodic ghost layers are still applied after the swap, on the calling thread.

The zero-flux row stencil mirrors the x and y ends, so it needs at least two points along x and y. I'll panic on that explicitly rather than read out of bounds. The periodic case with `nx == 1` was handled in the old row code and should still be. The field-size check before the pass stays as it is.

For `remap()`, the fields are only modified after `check` passes, so `rebuild_grain_identity` can read them through spans instead of copies. That needs a span overload in the remapping code; the vector overload just forwards to it. Instead of `transfer_eta_values` into scratch and moving back, a new in-place routine moves each recoloured voxel's value from its old field to its new one and clears the old. Each voxel touches only itself, so the result equals the old copy-back. Fields at index `max_num_eta` and above still keep their values. If the check fails, the fields are untouched as before.

The helpers become chunked `parallel_for`s over `kChunk`, and each voxel's result depends only on that voxel. For `count_active_grains`, each chunk sorts and dedups its non-negative ids, and the partial lists merge with `set_union`. The distinct count is unchanged, and the lists stay short. The initial fill in `load_config` parallelises over colours, since each writes only its own field.

Tests should compare `step()` output against the old two-pass result exactly, for both periodic and zero-flux grids, including `nz == 1`, and under different thread counts. They should check that a grid with `nx` or `ny` below 2 panics under zero-flux. They should confirm that remapping gives the same fields as `transfer_eta_values`, that fields beyond `max_num_eta` are preserved, and that a skipped remap leaves everything as it was. `count_active_grains` should match a serial sort-unique count on maps larger than one chunk.